After a paint, the picture store makes the remaining animation frames in slices of a few milliseconds. In practice, though, all of those frames get made in one go. The framework empties its message queue in a single pass, so each slice that queues the next runs before the host's own events get a turn. The host stays unresponsive until every frame is done. The work should still happen in slices, but the message loop must go back to the host between slices.

Today startFinishing calls triggerAsyncUpdate when hasUnscaledFrames is true. handleAsyncUpdate then makes frames for about sliceMs, 8 ms, and calls triggerAsyncUpdate again at the end. The comment's aim is to keep other messages from being held up, but that fails. The framework drains its whole queue in one dispatch pass, so a message posted during that pass runs in the same pass. Every frame is therefore made in one turn of the loop, and the host's events wait the whole time.

My fix is to drive the slices from a 1 ms timer, so the loop gets back to the host between ticks. The class already has a Timer for the release delay. A second timer object would work, but moving to juce::MultiTimer with two ids, releaseTimer and sliceTimer, keeps it to one base class and drops AsyncUpdater completely. The release code changes with it: setReleaseDelay, scheduleRelease, timerCallback and isReleaseDue in the header all name releaseTimer now. timerCallback sends sliceTimer to a renamed makeFramesForASlice and handles releaseTimer as before.

Edge cases: startFinishing must not restart a slice timer that is already running, since that would keep pushing back its first tick. The slice function has to stop sliceTimer at the point where it finds no picture lacking a frame, just before returnFreedMemory, or the timer would spin forever. The class doc comment needs the new wording too. For a test, I'll ask for a frame from a large strip so the work takes many slices. Then I'll pump the loop one turn at a time until the pixel bytes grow, check that frames are still unscaled at that point, and finally check the total bytes once everything is done.